When the menu settings file lives in a per-user config folder that does not exist yet, Menu Save fails because the folder is missing. The first save should create the folder and then report the menu setup as saved, as it does anywhere else.

Today SaveMenuFile passes programState.menuSavePath straight to StoreMenuFile. If the parent folder is missing, the open fails and the user gets the red "cannot create" error. That is fine for the program directory, which always exists, but the settings path can now probably come from a per-user config location found at start-up, and on a fresh account that folder may not exist. I plan a makeFolders flag on ProgramState. SetDataPaths clears it, so the program-directory and --data cases behave as before. When the flag is set, SaveMenuFile first calls create_directories on the parent path, using an error_code overload. I do not want a second error path: if making the folder fails, the file open fails too and shows the existing error.

The test points menuSavePath two missing levels deep under the fixture directory and sets makeFolders. It then checks that the save returns 0, that row 2 shows the padded "Menu Setup Saved to file '…'" text, and that a regular file now exists. It resets the flag afterwards so later tests are unaffected.